Copying one database into another should be a single all-or-nothing write, but it still opens, commits and rolls back its transaction by hand. Every other write in the data layer now goes through the shared WriteTransaction guard. The copy should follow the same rules for starting, joining and abandoning a write. A refused copy, a failed copy or a failed commit must then leave the target exactly as it was, with no transaction left open.

Today copyDatabase takes the target's connection, calls db.transaction() itself, and turns a failure into an Error. Everything else runs in a try block. A catch-all rolls back and rethrows. The explicit commit throws on failure. That is a plain transaction, not the path the other writers use. runWrite, createServerSchema and Dataset::post are all moving to WriteTransaction, and runWrite's comment says it can run "as part of an open one". So the copy is the odd one out. It probably does not get the same begin semantics as the rest of the data layer. Whether copyTable's writes go through runWrite still needs a look. If they do, joining the outer transaction matters for the copy to stay atomic.

I will construct a WriteTransaction on target.connection() and call commit() only at the end. Any throw then unwinds through the guard and rolls back, which lets the manual try/catch go. That covers the refusal when the target is not empty and replace is false, any failure while clearing or copying tables, and a failed commit. I take the clearing query from target.connection() directly, since it is the same underlying connection. The reverse-order DELETE and the copy in requiredTables() order stay as they are. Tests should check three things. A non-empty target without replace is left unchanged. A failure part-way through a replace restores the cleared rows. A successful copy leaves the connection free for later writes.